The test helpers for the improve service have two types for one idea. There is a general test server that takes a route-installing callback, and a thin subclass whose only job is to install the real routes with a given improver. Every test that exercises the real service has to know about the second name, which adds nothing beyond one constructor. I want a single test server type that can be built either with custom routes or directly from an improver. The tests should read the same way whichever they use, and that behaviour should be unchanged.

Today `Serving` takes a callable that configures an `httplib::Server`. Its constructor binds, starts a thread running `listen_after_bind`, and spins until `is_running`. Its destructor stops the server and joins the thread. `Running` derives from it and adds exactly one explicit constructor. That constructor forwards a lambda calling `installRoutes(s, improver)`. The request-table test, the sixty-four trickling clients test and the upstream forwarding test each declare a `Running service(improver)` and then use `service.port` and `service.client()`, both of which live on `Serving`.

Since the subclass carries no state and no behaviour of its own, I'll fold its constructor into `Serving` as a delegating constructor taking `Improver&`. Its comment about being the service itself moves with it, and the three call sites become `Serving service(improver)`. One thing to check is overload resolution. The existing constructor is probably a template or takes a callable. An `Improver&` argument should choose the new non-template overload, because an exact non-template match wins over a template deduction. Keeping it `explicit` as before avoids stray conversions. The lambda captures `improver` by reference. That reference outlives the server only because each test declares the improver before the service, and that ordering stays the same.

I considered keeping `Running` as a type alias or leaving the hierarchy in place. Neither removes the second name readers have to learn. A free factory function returning `Serving` would not need the type to be movable, since a returned prvalue is constructed in place, so the running thread bound to `this` does not rule it out. Nothing new needs testing. The existing request table, the limits test and the 502 upstream test should pass unchanged, and that shows the constructor still installs the real routes.